The web UI served by tallify can be opened by any account on the same machine, because loopback is reachable by every local user. Only the person who started tallify should be able to use the page. The startup output should give an address that includes the needed credential, and that address should stay valid from one start to the next, so bookmarks keep working.

Right now main builds the server options from the command line: listen address, port, and allowNonLoopback, which is set only when an address was given explicitly. Nothing checks who is calling, so binding to loopback is the only limit, and any local account can reach loopback. The server options seem to support demanding a token already. I plan to set requireAccessToken always, not only in the non-loopback case, since the loopback case is exactly the gap I am closing. A fresh random token on each start would work, but then the printed address and any bookmark would break on every restart. So I keep the token in a file named AccessToken under the app home's application support directory and read it back on later starts, with a helper that creates the file if it is missing.

If the support directory can't be resolved, or the token can't be read or written, I print the error's localizedDescription to stderr, call terminate on the application, and exit with status 1. Starting without a token would defeat the purpose. The top comment should also tell users that the printed address carries the token. The file's permissions and how the server compares tokens still need checking in their own files. Tests should cover three things: the same token comes back across two reads, a missing file produces a new token, and a request without the token is rejected on loopback.